The test helpers can only open loopback connections from the default address, so every test client looks like the same source to the server. A per-source connection limit is coming, and its tests need clients that the server sees as distinct sources, such as 127.0.0.2 and 127.0.0.3.

Today ConnectTcp creates a socket and connects it to Loopback(port) without binding it. The kernel picks the source, so every test client arrives from the same loopback address. That is fine for the overall connection cap but not for a limit keyed on the peer address. On Linux the whole 127.0.0.0/8 range is normally usable on the loopback interface, so I can bind to a chosen address like 127.0.0.2 with port 0 first and then connect. Changing ConnectTcp itself would touch every caller, so a separate ConnectTcpFrom(source, port) keeps the existing behaviour unchanged.

I build the local address from Loopback(0) and overwrite sin_addr with inet_pton. If bind or connect fails, the function returns an invalid Socket, the same way the header describes ConnectTcp's failure. The new test should show three things: two clients from 127.0.0.2 are served, a third from that address gets no echo, and a client from 127.0.0.3 still gets through. It should also check that rejected_per_source counts 1 and rejected counts 0.